When the workstation keeps its register on a server, company descriptions still live only as local OPISY files. So the text shown or edited for an entry is not the shared one. Descriptions should be read and stored on the server in server mode, and in files otherwise.

Today the descriptions module works only through a path. path() turns a workstation and an entry ID into OPISY/opis_ks_<id>.dat, and read() and store() handle that file. The text is Windows-1250, with every line ended by CR LF. Now that start-up opens a server connection into ws.server, and skips creating OPISY when there is one, every caller going through a path would write beside the register instead of into it. So I'm adding read and store overloads that take the Workstation and the ID. Without a server they fall back to path(). With one they ask ws.server for the description, or store it there.

I keep the byte format the same in both places. To do that I factor the CR LF plus cp1250 encoding into a helper, so the server holds exactly what the file would. A missing description on the server reads as an empty list, matching an empty file. The ID must still be one path() accepts. Callers of the path-only functions probably need moving over. Tests should pin a round trip in both modes, including an empty description.